The simulator's HangUp() only works when the process may hang up the slave with TIOCVHANGUP. That normally takes privilege, so for an ordinary user it fails. Unplugging an adapter then can't be simulated in unprivileged tests. It should still make every open reader see EOF/EIO, and the configured symlink should lead to a usable device afterwards.

Today HangUp() issues TIOCVHANGUP on the slave so that open descriptors read EOF/EIO while the node itself survives. When the call is refused, which is the normal case without privilege, it returns false and the test cannot exercise unplugging. The fallback is to drop the pseudo-terminal and create a new one. The master setup in Start() has to move into a reusable helper, and the symlink placement has to replace the link in one step, so a reader following the link never finds it missing. SlavePath() changes in this case, and the header comment must say so.

Swapping master_ while the serving thread polls it would race. So HangUp() only sets hangUpWanted_, wakes the thread, and waits on hangUpDone_. DoHangUp() runs on the serving thread and reports back through hangUpOk_. A partial frame must not carry over to the new line. The test should pin that the old reader sees it gone, that the link points at the new SlavePath(), and that a frame exchange works through the link.